The converter tests carry their own copies of the helpers that build a voice model, an analysis model and a converter handle. The latency tests carry the same copies, so each copy has to be kept in step with the others. Beyond that, two behaviours are unguarded. Nothing checks that a reference-size model with several singers converts without allocating. Nothing checks that, at hop sizes under 128 samples, the 1024-point analysis of the converted signal looks back far enough that its window ends on output samples already produced. Both matter for real-time use and for correct output at small hops.

Right now this test file defines makeVoice, makeAnalysis, a ConverterDeleter with its ConverterHandle alias, and makeConverter in its anonymous namespace. makeConverter builds a ConverterConfig of 60 Hz to 800 Hz with the optional analysis model and calls Func_b3549a42. The latency test file has the same helpers, except the model loaders there are called loadVoice and loadAnalysis. I want one definition of each, so I'll use the shared test header converter_test_support.h, which provides them in the test namespace. Every call site here then moves to test::loadVoice, test::loadAnalysis, test::makeConverter and test::ConverterHandle. I'm keeping stateOf local because only this file reaches into ConverterState. The latency file gets the same switch-over. While I'm in there I'll also run its click test under every kernel mode.

The latency test, LatencyIsTheAlignedDelayPlusTheSynthesisFrames, uses the reference-size presets. It already converts a tone for singers 0, 3 and 9 and checks only that the output is finite. The real-time guarantee is currently pinned only by MinutesOfAudioWithoutAllocating, and that test uses tiny presets. The reference model has a phase-shaping vocoder, so I'd like the zero-allocation property checked there too. For each singer I'll set up a test::AllocationCounter, convert the whole input with convertRange into a preallocated output buffer, and expect a count of 0. The buffer is allocated once, before the loop, so the counter sees only the converter's work. Finiteness is still checked on that buffer.

The second gap is the lookback of the output-feature analysis. The converter analyses its own output with a 1024-point transform. If the window starts only four hops back, then at a hop of 64 it starts 256 samples back and runs 768 samples past the newest produced sample. It would read samples that don't exist yet. The lookBack has to be at least the FFT length, so the window [n - lookBack, n - lookBack + 1024) ends at n - 1 or earlier. It also has to be at least four hops plus half the FFT length, so larger hops keep the distance they need. I'm not certain exactly which expression the converter uses today, so I'll check the converter's setup code against these two bounds.

To exercise this I need a model with hop 64 and a 1024-point synthesis feature. I'll start from the tiny voice preset and set config.hopSize and analysisFeatures.hopSize to 64. Then I'll copy the first synthesis feature and give the copy an fftLength and windowLength of 1024. I'll set every synthesis feature's hop to 64 and add a uniform range for the new feature's bands. Adding a feature widens the synthesis network's input, so I'll regenerate its weights with inputWidths set to featureBandTotal of the synthesis features. Otherwise the model would fail to load or would mismatch.

The converter is built without an analysis model, so the event tracker runs at the odd hop. It should still come up non-null. I'm assuming a 64-sample hop is accepted at creation; if it isn't, the ASSERT_NE will tell me first. I expect the converter to accept it, because the 32 kHz rate is unchanged, and besides null arguments CreationRefusesWhatItCannotServe only refuses odd sample rates without an estimator.

The new test pins down the two inequalities on s.outputFeatures.lookBack, using outputFeatureFftLength as the bound. It also converts a 6000-sample tone at 300 Hz and checks the output is finite, which catches garbage from reading unwritten history. Everything else in the existing tests stays as it is: the same presets, seeds and expectations, with only the helper names changing.